When a segment's construction fails, the user always gets the generic "Fehler in TALV-Konstruieren" message, even when the actual failure is the placement onto the chain (turning, shifting, moving the building point). That makes placement problems hard to tell apart from model errors. Placement failures should be reported as such, and any other failure should still be reported and stop the segment's build without escaping. Segments named "FreieFassade" should also build through their own model procedure.

Today `Konstruieren` clears `DachFeldPolys`, looks the model up with `SegmentModelle::Suchen(Bezeichnung, wo)`, applies the clone points, and catches only `std::exception`. Every failure it catches produces the same translated "Fehler in TALV-Konstruieren" message. `DrehVerschieb`, which the models call after setting their points, has no way of marking its failures as its own. I still need to check whether `TalvError` derives from `std::exception`. If it doesn't, those errors currently escape the handler entirely. I'll catch `TalvError` explicitly and add a catch-all, so nothing leaves `Konstruieren`. As before, whatever the model built stays, and the clone points are not applied.

To tell the placement apart, I'll raise `TalvError` with a named source that lives on `CSegment` as a public constant, `QuelleDrehVerschieb`. The construction compares against that constant and picks "Fehler in DrehVerschieb" instead of the generic text. This is simpler than adding a new exception type or catching inside `DrehVerschieb`, and the placement itself doesn't have to know about the messages. A failure with no `TalvError` falls back to the construction message.

`DrehVerschieb` gets split into private steps: direction left and right, turn, shift, and building point left and right. That makes it clear where each throw happens. Model dispatch moves into `modellAusfuehren`, which sends "FreieFassade" to `Konstruiere_FreieFassade`. An unknown name builds nothing. I'll also document that `GetErsteFassade` and `GetLetzteFassade` walk the chain and can return nullptr.

Tests should check four things: a placement `TalvError` gives the DrehVerschieb message, any other `TalvError` and a non-TalvError both give the construction message, clone points are skipped after a failure, and the free facade is dispatched correctly.